Conversions now run in sandboxed helper processes that are given files the main program has already opened, so they do not open paths themselves. Reading an MPC source still breaks this rule. The ImageMagick path loads the header and its ".cache" companion by name from the user's location, which fails or goes outside what the helper was handed. MPC sources should load in a helper from the files the program passed to it. When the pixel cache was not passed, the user should get a clear error.

Today ReadMagick sends every format except MPC through BlobToImage on the bytes already read. For MPC it clears the blob, sets info->filename to "MPC:" plus path_, and calls ReadImage. That is needed because ImageMagick resolves the ".cache" file next to the header by name. In a helper neither name can be relied on: the program has opened the header and the companion cache and passed their descriptors. The other readers (FileBytes::Open, the TIFF OpenFile helper, the MPC writer) are moving to PassedFiles the same way, so this one has to follow.

ImageMagick has no way to read an MPC pair from descriptors, so I copy both passed files into the helper's scratch folder as source.mpc and source.cache and read "MPC:" plus that copy. The cache name is found with PassedFiles::Companion(path_, "cache"), the same rule the writer now uses. When PassedFiles::Open(path_) returns a negative value we are not in a helper, and the old by-name read stays as it was. If the header was passed but the cache was not, or either copy fails, I raise a FileOpenError through ThrowMagickException with the reason text, naming the file by FileBytes::FileName. The default reason is that the pixel cache file beside it was not given; CopyToScratch may replace it with its own. I always close both descriptors. I unlink both scratch names after ReadImage, even after a failure. The pixel cache stays mapped for the image's lifetime, so the names are not needed afterwards, and a later read starts clean.

A test should load an MPC in a helper with both files passed and get the pixels. It should also check that a missing cache gives the error message, and that the scratch folder ends up empty. A non-helper MPC read should behave as before.